The reporting period moves through the generation code as quoted SQL date text such as '01.01.2008'. Whatever needs the months has to cut them back out of that text, and every caller, the tests included, writes its own day formatting and its own last-day-of-month rule. This is fragile: one test already relies on an end-day expression that only works for the months it happens to use. I want the period carried as real dates, with SQL text produced only where a query is built. The monthly saldo results and the written files must stay exactly the same.

Right now `cbMesRefChange` returns two strings, `DataIniSQL` and `DataFimSQL`, with the quotes included, and `EntradaGeracao` stores them as they are. `GERA_SALDO_MENSAL` gets the month range back with `substr(4, 2)` on those strings. That only works while the leading quote and a two-digit day stay in place. For each month it then rebuilds quoted literals from `Exercicio` and `ULTIMO_DIA_MES`. The command-line driver does the same slicing and formats its own unquoted `s` and `e` with `snprintf`. So the period is parsed and reformatted in several places, and each one has to agree on where the quotes go.

The differential tests in this file copy that habit. `PassosEmMemoriaIguaisAosDaInstrucao` fills `char inicio[16], fim[16]` with quoted text. It passes `std::string(inicio + 1, 10)` and a similarly trimmed `fim` to `SqlSaldos`, and the quoted buffers to `movimentos->passo`. `MesesIguaisAosDoMetodoPorInstrucoes` computes the end day as `mes == 2 ? 29 : mes == 7 ? 31 : 31`. That gives the right answer only because it runs for months 1, 2, 7 and 12. The fixture also copies the two strings out of `cbMesRefChange` into the entry field by field.

I'll replace the string pair with the `Periodo` value from `format/Periodo.h`, which holds a start and end date, and have `cbMesRefChange` return it. The "TO" entry becomes `Periodo::DoAno(ano)` and a month becomes `Periodo::DoMes(ano, mes)`. I'll keep the `ULTIMO_DIA_MES` call there only so a month or year out of range still throws its conversion message. `EntradaGeracao` gets a single `periodo` field. `CALCULA_CONPLA_MES`, `CALCULA_CONPLA_MES_INSTRUCOES` and `movimentos->passo` take a `Periodo` rather than quoted text. Text only appears where SQL is assembled: `TextoSQL` for the bare form that `SqlSaldos` and the per-month loop use, and `LiteralSQL` for the quoted form that `SqlLancamentos` and the work-table queries expect. That distinction probably matches what each builder wants today, and I still need to confirm it against each one. I could centralise the string formatting and keep passing strings around. But then the month-slicing and the quote rules would stay in every consumer, so I'm choosing to pass dates.

The month loop in `GERA_SALDO_MENSAL` and in the driver becomes `primeiroMes()` to `ultimoMes()` over `Periodo::DoMes(inicio.ano, mes)`. That removes the `substr` parsing and the separate `std::stoi(exercicio)`. A few edge cases need care. February 2008 must end on the 29th. "TODOS" must cover January to December. A single month must give a loop of exactly one iteration. The fuzzer check changes from "starts and ends with a quote" to `p.valido()`, and it should still accept only `invalid_argument` and `out_of_range` as exceptions.

In this file the fixture sets `e.periodo` directly. Both tests build `Periodo::DoMes(2008, mes)` once per month. `PassosEmMemoriaIguaisAosDaInstrucao` hands it to the SQL builder through `TextoSQL(doMes.inicio)` and `TextoSQL(doMes.fim)`, and to the in-memory step as the value itself. `MesesIguaisAosDoMetodoPorInstrucoes` hands the value itself to both monthly calculations. That also gets rid of the shortcut end-day expression.

The tests must still show that, for every month of 2008, for consolidated and entity 0, 2 and -1, and for both `PassoSaldos::Anterior` and `PassoSaldos::Mes`, the in-memory step gives the same rows as the SQL query. The fast and instruction-based monthly calculations must still match, both in `cdsBalancete` and in the rows written to `CONPLA_MES`, and the result must not be empty. If `TextoSQL` produced anything other than the old bare `dd.mm.yyyy` text, the SQL side would change and these comparisons would show it.